The index advisor's first analysis of a workload runs slowly on large tables. For each key set it reads the whole table to count distinct keys, and it re-parses the same plan lines for every statement. A first analysis should stay fast however big the tables are, and its advice should not change.

Right now IndexAdvisor builds its TableStatistics with only the connection and the kept counts, so distinct keys are counted by reading whole tables. That is one full pass per key set on a large file. Each readNeeds also builds a fresh PlanNeeds, and that calls ExplainRecipes::read on every plan node's detail text, even though a workload's plans repeat a handful of lines. Keeping counts in `kept` only helps on later analyses. The first one still pays for everything.

For statistics, I'll have TableStatistics estimate distinct keys from about SampledRows randomly drawn rowids once a table is larger than CountedRows. It falls back to a full read when the rowids can't be sampled. The advisor opts into this, and the default stays Counted for other users. For plans, the advisor keeps a map from plan text to parsed line and lends it to each PlanNeeds. The class comment has to state the sampling bound. Tests should check that a large table gives a close estimate, that a small or rowid-less table gives an exact count, and that cached lines give the same needs as fresh parsing.